The save panel offers a quality setting only for JPEG. Saving to WebP, HEIC or AVIF gives no control over quality, and there is no way to save lossless WebP or to save at a smaller size. Users want these choices, and want the panel to remember them between saves.

Today SavePanelResult carries the path, the chosen name filter and a single jpegQuality, from 0 to 1 with 0.9 as the default. ExportController::save copies that value into quality_, and ExportController::writeResult hands it on to saveEnhancedImageInDirectoryPath. Nothing else can reach the writer, so every other type is written at fixed settings and always at full size. I am renaming the field to quality so it applies to any type that takes one. I am adding a lossless flag for WebP and a size given either as longEdge in pixels or as scalePercent, with both at 0 meaning full size. One value shared across types would lose a per-type preference, so the memory the panel opens with is a separate SavePanelChoices. It keeps a QMap of qualities keyed by extension ("jpg", "webp", "heic", "avif", each falling back to 0.9), plus lossless, the last type and the size.

The controller now bundles these into a SaveChoices that includes an ExportSize and passes it to the writer. The dialog class gains setSavePanelChoices and savePanelChoices. Whatever builds and reads the panel, and probably some settings persistence, still needs a look. Tests should check that the panel returns longEdge and scalePercent both 0 for full size, that a type missing from the map gets 0.9, that lossless reaches the writer, and that accepting the panel updates the stored choices.